Several test sources in the project do not match the project's formatting rules. Some lines run past the column limit, and some wrapped calls could fit on fewer lines. In this test file, a few QCOMPARE calls and a takeReplies initializer list are wrapped in a way the formatter would not produce. The test sources should be laid out exactly as the formatter lays them out, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This file has three spots where the layout differs from the formatter's output. In the torque-off poll test, a QCOMPARE of lastSent() against a two-element QList<QByteArray> breaks inside the braces. In the untorque test, the takeReplies list of angleReply calls and a QByteArray(5, 'x') is split at a different point than the formatter picks. In the torque test, a QCOMPARE on servos()->item(1, 3) with a trailing comment runs past the column limit.

The fix is purely mechanical. I move the first QCOMPARE's second argument onto its own continuation line. I refill the takeReplies list so each line holds as many elements as fit. I split the long QCOMPARE after its first argument and keep the comment attached after QString(). Moving that comment onto its own line above would read better, but the formatter leaves trailing comments where they are, and I want output identical to a clean formatter run, not hand edits that would be reflowed again. The other test files get the same treatment. Those include the controller-drive data rows, the download-image failure rows and the build dialog helpers, where short calls are joined and long ones are broken before the << chain or after an argument.

No tokens, strings or hex literals change. Each value in the lists keeps its order, so the tests check exactly the same things. The only verification needed is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.